Whenever I print, preview or export PDF with more than one sheet, sheets 2 to N are drawn afresh. So the preview and the printout show different questions, exporting twice gives two different class sets, and the set a class actually got cannot be kept with a saved sheet file. I want sheets 2 to N to stay as they are for as long as what they are drawn from stays the same: the panel conditions, the further options, the sections and the sheet count. A new generation, or a change to any of those, should bring a fresh set.

Today each SheetDocument owns its extra sheets. prepare() works out others as the sheet count minus one and, if that is positive, calls draw_other_sheets. That draws either plain sheets from the conditions and options, or section sheets from the sections, behind a GenerationProgressDialog. The results go into the member drawn_, and a prepared_ flag stops a second draw within the same document. The main window builds a new SheetDocument for every print, preview and export, so every action draws a new set. That is the whole problem: the drawn sheets live no longer than one action.

The remedy is to move ownership out of the document into something the window keeps, a ClassSet. It records what it was drawn from, a ClassSetSource holding the panel, the options, the sections and the sheet count. SheetDocument takes the source and a reference to the class set instead of the conditions, options and sections separately. The drawing moves into a free function, draw_class_set. It returns true at once when there are no other sheets, or when class_set.holds_for(source) says the kept set still matches. Otherwise it draws, and on success hands the questions to class_set.keep. Making it a free function rather than leaving it as a member means the window, and probably the file saving and opening code, can fill or check the set without building a whole document. I could instead have cached drawn_ on a longer-lived SheetDocument, but that object is tied to the grid, the paper and a window pointer for one action, so a separate store tied to its source is cleaner. prepared_ goes away, because holds_for now makes a second prepare() do nothing.

I split the two kinds of drawing into draw_plain_sheets and draw_sheets_of_sections, each returning an optional list of question lists, with nullopt when the set is cut short or cancelled. Both keep today's behaviour: only the first short sheet is reported, numbered from 2, and a shared short_sheet predicate compares placed against asked. The progress dialog goes in its own scope, so it is closed before the result is kept. A cancelled draw must leave the class set untouched: the old set, if any, stays, and prepare() returns false as before.

questions_of and rows_of then read from class_set_.sheets(). rows_of for a plain sheet now takes its size from questions_of, so there is one place that indexes the kept sheets. Sections come from source_.sections.

Outside this file, the main window gains a class_set_ member and a class_set_source() helper. It passes both to SheetDocument in print, preview and export, and calls class_set_.forget() when the user presses generate, so a new first sheet brings a new set even if the conditions are unchanged. The bench program has to build a ClassSet and a ClassSetSource. The paper settings and the class set probably belong under document/ now, since the sheet file will store them. The sheet file saving and opening that come with this need checking, so that a kept set and its source travel together.

Tests should pin down several things. Two prepares in a row, or a print after a preview, give identical sheets 2 to N with no second draw. Changing a condition, the sections or the sheet count draws anew. Generating forgets the set. Cancelling keeps the previous set and returns false. With one sheet nothing is drawn. The short-sheet report still names the first short sheet's number.